The built Korvex7 library can't yet be used as a member of a collector group. The loading test only confirms that the library is created for the older extended interface. It should confirm that the object the factory returns also supports group mode and is the same object seen through every interface view, so a broken or older build gets caught.

The loading test currently creates the library through the factory and checks that the object2 view is the same pointer as the returned object. The factory now first asks for the group-mode interface id. If that succeeds, it fills object5 and points object4 and object2 at that same pointer. If the library answers "no such interface", it falls back to the older object4 id. The test should show that the library under test really takes the first path, so a built library can join a collector group.

I'll add assertions that object5 and object4, each cast to _CKorvex7Obj*, equal creation.object. If the library took the fallback path, object5 would stay empty and the first comparison would fail. Checking object4 as well pins down that the factory leaves every view consistent with the same object. The existing check of GetLastFailedLogItem through object2 stays as it is.